When the stack limit is small, at or below twice the fixed 256 KiB reserve, the interpreter's recursion guard leaves no usable depth, so ordinary programs probably fail as if they had run out of stack. They should run, using most of the available stack.

In rkl_prepare I take the stack room from the limit (capped at 1 GiB) and reserve a fixed 256 KiB margin. When room is more than twice that margin, rkl_stack_floor is set room minus that margin below the current frame. Otherwise it is set to the frame address itself, so the depth check probably trips on the first nested evaluation. A tight ulimit -s therefore turns a shallow program into a stack failure, even though a few hundred KiB would easily hold it.

I prefer scaling the margin over lowering the constant. The margin becomes the smaller of a quarter of the room and 256 KiB, and the floor is always here minus (room − margin). Large stacks behave exactly as before. Small ones keep three quarters of the room. Because the margin never exceeds room/4, the subtraction cannot wrap, and a room of zero still gives a floor at here. A test should run a modestly nested program under a stack limit around 256–512 KiB and expect it to succeed. Very deep nesting under the same limit should still end in the clean stack error, not a crash.